The screensaver should end only when the mouse actually moves, not when the pointer jitters by a pixel or two or when the very first move event arrives. The first event should just set a reference point, and a position of (0, 0) should count as no reference. When the saver does end, the cursor and system state should be restored exactly once, even though the form unload that follows runs its own cleanup.

I need `FrmMain::Form_MouseMove` to treat a running saver carefully. The first event after start only records a reference position. Small drifts, like 2 pixels on both axes, move that reference along without ending anything. A larger step, such as 3 pixels on one axis, raises `ProgramEnd`. A reference of (0, 0) has to be treated as unset, because some pointer sources probably report that before any real position exists. Moving the reference with each small step, rather than keeping the first point, means slow drift never builds up into a false exit. The exit path also restores the system state, including showing the cursor again. `Form_Unload` runs after that exit and currently probably restores the state a second time, so it needs to check whether restoration already happened.

To test this without touching the real desktop, I route the cursor call through a replaceable saver platform object and count `showCursor(true)` calls. I also need a way to reset the saver's static state between cases. The test should pin down several things. Sub-threshold moves leave the count at zero. The larger move throws and raises the count to one. A later unload keeps it at one. Starting from (0, 0) and then jumping to (50, 50) only records a reference and does not end the saver. At the end, the test puts the default platform back.